Removing a record from the catalogue file is not durable on disk. If power is lost partway through, the last record can be lost outright. Also, the caller can go on to delete the record's files while the record still exists on disk. Removal must survive a power cut: at worst a duplicate is left behind, never a lost record, and the removal must be on disk before the call returns success.

RemoveRecord fills the gap by copying the last record into the freed slot with ReadRecord and WriteRecord. It then seeks to recordOffset(last), truncates, and writes the reduced count with WriteCount. None of these steps forces data to the disk. The truncate can therefore reach the disk before the copied record does. A power cut at that moment drops the moved record entirely. The success return value also says nothing about what is actually on disk, yet the caller probably goes on to delete that record's files.

My fix is to call fFile.flush() right after the moved record is written, before the truncate. A cut between those two steps then leaves the record twice, which the next run repairs, and never loses it. The code trusts that repair, and it is worth checking. I also flush after WriteCount and fold the result into the return value. The early-return failure paths stay as they are.

A test should make a flush failure show up as a false return.